Every flush of the per-app counters re-encodes the whole counters file, even when only one program was booked since the last flush. On a desktop that has run many programs, that means each flush re-encodes every entry. The flush should cost roughly the number of entries that changed, while writing exactly the same text as a full encode. We also want a benchmark that measures the flush cost.

Today saveCounters calls writeRecord with counters_, so it encodes every AppCount each time the counters are dirty. Any booking marks them dirty, so a machine with thousands of programs pays for thousands of entries on each flush. My plan is to keep the per-entry JSON text between flushes, keyed the same way as counters.counts. I'll walk both ordered maps together: re-encode only entries whose AppCount compares unequal, add new keys, and drop keys that are gone. The drops cover a clear and counters read back from the file. Then I'll assemble the "since" and "counts" wrapper around the kept pieces. I chose this over tracking dirty keys inside AppCounters because comparing with the cached count catches changes made any way, including whole-object assignment. The coordinator keeps this text object next to counters_ and writes it with writeFileAtomically. A failed write is swallowed, and countersDirty_ is cleared first, as before.

The test has to pin the kept text to be byte-identical to TervanquilIPC::encode after each step. The steps are an entry counted again, entries added before and after the others, keys that need escaping, a clear, and a rename under the same key. The test should also check that the text decodes back to the counters. The benchmark compares a full encode against the kept update for 10 and 2000 programs, booking one program per iteration.